Loading the IP settings blocks forever when the settings path is a FIFO. A device such as /dev/zero, or a link to one, makes the read endless. Anything at that path that is not a regular file, or a link to one, should be refused at once with the usual "could not be opened" warning. The current table should be kept, and the load should report failure.

Right now LoadIpSettings creates the file if it is missing and then calls file.open(ReadOnly), followed by readAll. Opening a FIFO waits until some writer appears, and a character device like /dev/zero never hits end of file, so the app freezes. A folder probably already fails at open, but not through a clear message. Before opening, I check std::filesystem::status on file.filesystemFileName(). Because status follows symlinks, a link to a regular file still loads. I only refuse when something exists and is not a regular file. A missing path goes on to open() and gives its normal error, and I pass an error_code so the status call never throws. The report keeps the same wording, with "not a regular file" in place of errorString. The back-up loader has the same hazard, so it needs the same guard.

Tests should cover a FIFO, a link to a FIFO, a folder and a link to /dev/zero. Each load runs on its own thread with a timeout, and if it blocks, a writer is opened to release it. Each case should check for exactly one warning with that text, the IP table left unchanged, and no new empty file created in place of the path. A separate test should confirm that a link to a real file is still read.